When the preview opens and the program happens to end (a quit message arrives) while pending messages are being let run, the zoom box stays blank. It should show the scale, such as "333%", at once and until the preview closes.

Today TPreviewForm::ShowZoomSize clears the zoom text and then calls LetPendingMessagesRun. If that call returns false, it returns early and the box stays empty. A false return means a quit was met while the messages ran, and the program ending closes the preview soon after anyway. So the early return gains nothing, and in the meantime the user sees an empty box. I want the scale written whatever the call returns. Still letting the messages run keeps the text being set after that call, as before.

The test fake always returns true from LetPendingMessagesRun, so this path can't be reached in tests. I'm giving FakeWindow a programEnded flag and having it return !programEnded. The preview test then sets the flag, clears zoomText, opens the preview again, and checks that the box reads "333%". That pins the text down even when the program is ending. The default stays false, so existing tests behave as before.